When a results file that carries publication marks ("Y" lines) is replaced, the check for marks the new file no longer holds currently reads the previous file a second time and reads the whole new file back from disk. That is extra I/O, and it repeats work: the marks of the previous file were already read when it was opened, and the marks of the new file were known when its lines were written. The comparison should use what was known at write time and give the same missing-mark count.

Today `complete_marked_file`, once the previous file is unchanged on disk and held marks, calls `marks_in(read_marks_bytes(...))` on both the previous file and the new file. It then counts the previous keys that are absent from the new set. In `open_marked_file` the previous file is already scanned, so I'll collect its marked keys into `previous_marks` right there, keyed as phase, kind, then the layout's key integers. For the new file I'll add a mutable `written_marks` set and a pair of `note_written` overloads. One takes an explicit key. The other takes a `MarksRecord` copied through unchanged, and it records the key only when the record is marked and has a layout.

In this file, `write_distance_record` and `write_angle_record` note their key only when the record is published, using kind 0 or 1 and the same integers the scan would key. `keep_previous_records` notes each record it copies. The geometry writers need the same treatment, with a small helper that puts the kind after the phase. The `new_marks_read` flag goes away. The risk is drift: any key built by hand must match `key_of` exactly, or marks will show as missing that were in fact kept. A test should write a file with published distances, angles, torsions and hbonds plus kept records, and check that `missing_marks` is zero. It should also drop one published record and check that exactly one mark is reported. Both sets must be cleared on open so that a reused `MarkedFile` does not carry stale keys.